Tracks cut from one file by a cue sheet all play at the file's own ReplayGain level. A cue sheet that gives per-track gains has no effect. The caller needs a way to give a stream its own gains, to be used in place of the file's tags wherever they are given. The gain should apply from each track's first frame, including when a track is decoded gaplessly on from the track before it in the same file.

Today the decoder loop works out songGain from replayGainFactor(source->replayGain(), replayGain_), so a stream's level comes only from its file's tags. Tracks that share a file therefore share a level. I'll add an ownGain field of ReplayGainTags to Stream, plus setOwnGain on the engine. Like setStretch, setOwnGain refuses while the stream is current, queued or being decoded. A songGainOf helper, called under mutex_, merges the stream's own values over the file's value by value (track gain and peak together, album gain and peak together) and then applies the settings. Both the reposition path and the decode-on path use it.

The hard case is decodeOnInto. There the same source keeps running with the gain it was set to, and no seek happens. Reopening or reseeking would break gaplessness, so instead I scale the decoded samples in fill by the ratio of the new song gain to source.gain(), clamping to full scale. The API layer gets a setter that takes scaled integers with a "none" sentinel. The test I want is two tracks of one counter file in track mode, the second given half gain. It should pin that every frame before the boundary is unchanged and every frame after it is halved, within one step.